When the gateway service reports a gateway's "local_ip" in a form the tokenizer accepts but that is not valid JSON, the value ends up verbatim in every "gateway_info" push to watching clients. The usual case is addresses written as bare words, such as 10.1.0.8 with no quotes. The push then carries invalid JSON, and clients that parse it strictly fail. Such values should reach clients as valid JSON, with each bare address turned into a string. Values that are already valid JSON should pass through unchanged.

Today `update` takes the "local_ip" token and, unless it is absent or null, stores `json_stringify(local, nullptr)` in `gw->local_ip`. The tokenizer is lenient: it accepts unquoted words as primitives. Stringifying gives back the same lenient text, so a report like `[10.1.0.8,"10.1.2.3"]` is kept as is and copied into each "gateway_info" push. A client that parses strictly rejects the whole frame.

I do not want to change anything for services that already send proper JSON. So I stringify first and check the result with `obj_view_is_json`. If it passes, I keep that text. If it fails, I walk the token tree again and write it out through a `jstr` writer. Containers are rebuilt with their keys escaped. Strings are escaped again. A primitive is written raw only when it validates as a JSON literal or number, and otherwise it becomes a string of its own text. That way `null`, `7`, `true` and `-15` are kept, while `192.168.0.2` becomes a string. Rejecting the report or dropping the field would lose information the service did send. Quoting every primitive would turn numbers and booleans into strings for no reason. Recursion needs a bound, so past a fixed depth a value becomes null rather than using more stack. A bare top-level word like `10.0.0.1` must also come out as a string. The field comment in `gw_rec` needs to say that bare words are stored as strings.

The test sends several "publish" info events and checks the exact `local_ip` text in the next push seen by a root watcher. It covers a mixed array, a bare word that contains a quote character (which must be escaped), an object with a bare key and mixed values including an escaped key, a top-level bare address, and a strict object that must come out unchanged.